Opening a window with the node inspector is slower than it needs to be. The inspector builds its whole detail page in its constructor, including the scroll area, value panels, a tree and a list. It does this even though most windows start with nothing selected and show only the empty page. The detail page should be built only when a node is first shown, so that the first frame comes up without that cost.

At the moment the NodeInspector constructor adds the empty page to pages_. It then goes on to create scroll_, content_ and everything inside the detail page, and adds scroll_ to the stack. Only after that does it connect the store signals to the renderer and call render(). When no node is selected, render() clears shownNode_ and returns before it touches any of those detail widgets. So on that path the work spent building them is wasted, and it is spent before the first frame. I plan to move the detail construction into a private buildDetail() method. The constructor will keep only the empty page, the signal connections and the first render(). Then render() will call buildDetail() when scroll_ is still null, at the point after the no-node early return and before renderNode. Using scroll_ as the flag means I don't need a separate boolean. This assumes scroll_ starts out null, so I need to check how it is initialised in the header. I also need to check that every other method which touches the detail widgets is reached only through render() after that point. If anything else touches them earlier, it needs the same guard.

A test should pin down that a freshly built inspector with no selection has no detail page yet. After a node is selected and the coalesced render runs, the detail page should exist and show that node. Clearing the selection and selecting again must not build it a second time.